The playback position we report from the server's timing figures is rough. Each figure the sound server hands back is taken at some point inside its processing cycle, so a figure can sit up to a cycle early or late. Today every new figure simply replaces the last one, and the position jumps by that error each time an update lands. With the update interval we use, successive figures can keep landing at the same point of the cycle, so the error never averages out. The reported position should move smoothly and track what is actually heard.

Right now `heardByTiming` is a const read of whatever `pa_stream_get_timing_info` holds at that moment. It turns the read index into frames and subtracts the sink latency. It adds the figure's age, clamped to between zero and `kMaxTimingAgeUs`, and when the stream is corked or the server says it isn't playing, it caps the result at the read index. Nothing carries over from one figure to the next, so the answer is only as good as the latest figure. Every time `OnTimingTimer` asks for a fresh update, the position steps by however far that figure's phase in the graph cycle differs from the previous one.

The cause is quantisation. The server dates a figure and reports read index and sink latency with a granularity of one graph cycle. A single figure can't be corrected on its own terms, but many figures taken at different phases can be combined. That is also why the steady interval changes from 1000 ms to 1009 ms. A round second can be a whole number of cycles for some power-of-two quanta, and then every figure samples the same phase and any combining gains nothing. I'll put that reason in the comment next to `kTimingUpdate` so nobody "tidies" it back to 1000.

I could keep the one-shot extrapolation and just low-pass the output in `audibleFrames`. But that lags real changes and mixes the smoothing with the never-go-back logic around `lastAudible_`. Instead I'll hand each figure, once, to a separate `AudibleClock` member, constructed with `format_.rate`. Each figure goes in as its heard frames, read frames, the wall-clock time the server dated it (now minus the clamped age), and the playing flag. `heardByTiming` then asks the clock for the heard figure at `Clock::now()`, given `corked_`, and clamps negatives to zero as before. The clock's own fitting lives in its own file and still needs a look to confirm how it weighs figures and treats the corked case. The old `min(heard, read)` cap should now be the clock's job.

Feeding the clock brings two edge cases. First, `heardByTiming` may be called many times per figure, so I'll remember the timestamp of the last figure taken in `figureStamp_`, a zeroed timeval to start. If the timing info still carries the same stamp, I treat it as already noted and don't add it again. Second, a figure could be overwritten by the next update before anyone reads the position. So `OnTimingTimer` will note the current figure just before it requests a new one, and no figure is lost on a quiet stream. A corrupt or negative read index, such as the stale one right after a cork, is still refused, and then no position is given. The age clamp is kept, and its comment now says it covers a wall-clock step in the server's dating.

Around this, `heardByTiming` loses its const, a new `noteFigure` is declared, and the header includes the clock and adds the two members. `clock_` must be declared after `format_`, because it is initialised from `format_.rate`. The early, doubling interval from `kFirstTimingUpdate` stays as it is.

Tests should pin these down:
- Figures jittered by up to a cycle around a true line give a position that stays close to the line and moves without steps.
- Reading the position repeatedly between updates adds the figure only once.
- A figure still unread when the timer fires is still taken.
- A corked stream doesn't run ahead.
- A stale read index yields no position.
- The steady interval stays off a whole number of cycles.